The change-latency benchmark measures the wrong scenario. On each sample it swaps in a completely different action set, so it times a full rebuild. That is not what users usually do. The typical edit is renaming a single action in the settings application. The benchmark should time that small edit reaching the exported menu files, so the reported median and worst-case reflect real use.

Right now every iteration builds a fresh store with a new tag, hands it to manager->updateActions, saves, posts kDidChangeNotification, and polls the Thunar export until "<tag> plain 19" shows up. Every action changes on every sample. That measures a worst-case full rewrite, and it probably hides whether an incremental path is fast. What I want instead is to build the action list once from store("B") before the loop. Each iteration then renames one action via setTitle to a unique "Renamed i" title, passes the same list to updateActions, and waits until that title appears in the probe file.

I index with 2*i+1 so each sample touches a different entry and the title is never already present from an earlier run. This assumes store() yields at least 2*kChangeSamples entries. With 20 samples that means index 39 must exist, and I still need to check that against store's size. The 5000 ms timeout and the failure message stay as they are. I also relabel the median report so it describes the single-rename scenario, and I leave the worst-of-20 report unchanged.